The system menus (the right-click menu, the save and load slot lists, the yes/no question) have to draw over the screen and later leave it exactly as it was. Today the graphics side has no way to keep the screen picture, put it back, or black out an area of it for a menu.

Today the graphics header can present a rectangle of displaySurface to the window through presentDisplay, and nothing more for this purpose. The system menus draw their items straight onto the screen picture. When a menu closes, the picture has to come back unchanged and be shown again. The slot list also sits on a blacked-out screen, so it needs a filled rectangle. I am adding three declarations next to presentDisplay. copyScreenPicture creates a surface the size of displaySurface and copies the whole picture into it. restoreScreenPicture copies that picture back and presents the full screen. fillScreenPicture fills a right/bottom-exclusive rectangle and presents only that rectangle.

Colours elsewhere in the engine are 0xRRGGBB, but fillSurface takes a COLORREF, so the fill swaps red and blue first. A menu keeps its own copy of the picture and restores it itself. I do that instead of redrawing the scene through the normal composition, so whatever the scene showed comes back as it was. One edge case: restore copies at the copy's own size. If the screen changed size while a menu was open, that probably needs a look. The text layers get their own copy and restore with a size check. Tests should pin down three things: a copy and restore round trip leaves every pixel the same, 0xRRGGBB comes out with the right channel order, and the fill does not touch the right and bottom edges.